The DO control test rig waits for rest before each 10 ms clock step using the shared rig limit for waits on conditions. That limit is being changed to a project-wide event-wait value. The rig's tolerance for not coming to rest should stay at 5000 ms on its own.

Today DOControlRig::Step waits, with WaitUntil, for bDone or AtRest(iOthers). Its limit is kWaitMs, which it inherits through GlbPcmRig and which is 5000 ms. If the rig is not at rest in that time, it prints a message with the sleeper count and advances the clock by 10 ms anyway. The base rig's kWaitMs is being redefined as platform::testing::kEventWaitMs, the real-time limit for waiting on an event. That value may differ from 5000 and means something else. The base rig also gets its own rest logic with a much shorter kRestMs and counts on a quiet door. DOControlRig keeps its simpler sleeper-count AtRest, so that shorter limit does not suit it.

So I give DOControlRig a named constant of 5000 ms for this rest wait. I use it both for the wait and in the stderr message, so the two stay in step. Other uses of kWaitMs in this fixture still need a look to decide whether they mean event waits. A test should show that a rig slow to rest still steps once the 5000 ms pass.